The KSP, CSP and minidriver code calls the Velqor DSC library functions directly from whatever thread and context the Windows entry point happens to run on. Validating a PIN, initialising the device, listing and describing certificates, and importing a certificate all skip the platform layer's common path for calls into the core. We want every one of these library calls, in this file and the related provider and minidriver files, to go through that single path. Results, error codes and output data must stay exactly as they are today, so the behaviour is the same everywhere.

Right now this file calls the library functions by name. checkPinProperty calls velqor_validatePassword and passes the serial, the PIN, kUserRole, an attemptsLeft out-pointer and owner.instance. findCertificate calls velqor_initDevice and ignores its result, then calls velqor_getCertificateList. For each candidate it calls velqor_getCertificateDetails and skips any candidate that returns non-zero. storeCertificate calls velqor_importCertificate with the cached PIN. The CSP certificate-chain code, the CSP key code, the container code and the minidriver card files make the same kind of direct calls. So none of them share one way of entering the core.

My plan is to send each call through platform::inCore from platform/core_call.h, passing the library function and then its arguments unchanged. I want this explicit at each call site. The other option is to hide the dispatch behind per-file helpers, or inside the library's own declarations. Explicit call sites mean any bare velqor_ call left behind stands out when I read or search the code. The wrapped getCertificateDetails call gets long, so I will put its result in a named const int and keep the skip-on-non-zero check on its own line. The logic does not change. velqor_initDevice stays a call whose result is ignored, as it is today.

The main risk is how arguments pass through the wrapper. velqor_getCertificateDetails fills a CertificateDetails passed by reference. If inCore takes its arguments by value or decays them, details stays empty. Then every certificate is skipped, or it is compared with empty data. I need to check that inCore forwards its arguments perfectly and invokes the function with them as given. The final nullptr argument also has to convert to the parameter's pointer type when the call is made. Return types matter too. The std::vector results and the int status codes must come back unchanged, because the PIN path feeds result into classifyCheckFailure and into logging. The PIN buffers from PinText stay in scope for the whole call, so their lifetime does not change. The same review applies to the other files that take this conversion, including velqor_decrypt with its output pointers.

A test should confirm several things. A failing velqor_validatePassword code still reaches classifyCheckFailure unchanged, and attemptsLeft is still written. findCertificate still finds a certificate by public key, which proves details was filled through the wrapper. An import failure still maps to NTE_INTERNAL_ERROR. A simple check that these files no longer call velqor_ functions directly would also help.